Exporting channels reads the plot's curve table even when the recording on disk has changed since it was shown. The export can then mix files and curves that no longer match. When the recording changed, the channel export should stop, with the user told why, rather than build a job from stale curves.

Right now fillChannelExportJob walks m_plotView->curves() directly. It reads the title, the temporary and inverted flags, the channel and the unit of every curve without checking whether the recording behind them is still the one shown. Other tools used m_recording->unchanged() as a separate guard, and some, like updateMathToolInfo, also repeated bounds checks such as "i < count()". I am moving all of these readers to m_plotView->readCurves(). It returns the curve table, or null when the recording changed, and it is the call that tells the user. That makes the check and the access one step, so no caller can read curves without the guard. I prefer this to adding unchanged() to each caller. The redundant bounds checks also go away.

In this function, a null table means returning false before anything from the curves goes into the job. The only job fields set before that are shownLower and shownUpper. I take one pointer and use it for the whole loop rather than calling readCurves() per index, so the table stays consistent across iterations. CanTools, MathToolLauncher and AnalysisTools change the same way. A test should confirm that export returns false and builds no curves after the recording changes, and that it behaves as before when the recording is unchanged.